The one-tick benchmark with four playing outputs starts all four sounds in the same instant. Their disk reads then line up in the same ticks, so the tail it reports is a worst case that real use never hits. Real sounds start apart. I want the setup to reflect that, and I want the tail reported in more detail so rare slow ticks still show up.

At the moment the setup loop calls Assign and Pon for each of the four outputs back to back. All four start together, so their reads probably fall due in the same timer tick. That inflates p99 and max in a way that does not match how sounds are started in practice. I want the starts spread out. After each Pon I advance the fake clock by 50 and call TimerUpdate_Timer, repeated 15 times, so every output's read schedule sits in different ticks from the others. Delaying inside the measured loop would be the wrong place, because it would mix setup ticks into the timed costs. The existing check that SomethingPlays equals 1 still runs after the staggering, so a start that fails still gets caught.

With the starts spread out, single bad ticks become rarer. That makes p50, p99 and max too coarse on their own. I'll add p999_us through the same `at` helper. With 2000 iterations its index already lands below the last element, so it can't read past the end. I'll also add an over_1ms count of ticks above 1000 microseconds. That gives a concrete regression signal that doesn't depend on the percentile bucketing. I'll also rewrap the long index line in `at` and reformat the long lines in PressToFirstFrame to match.